If a backup drive is unplugged or unmounted while a store run is going, the run goes on writing version files. Those writers create any missing folders of their target, so the store tree gets rebuilt on the local disk below the empty mount point. That fills the wrong disk and leaves a run that looks as if it succeeded. The store's writers should no longer create a store root that has vanished. A missing folder should make the write fail, and the run should notice that the store is gone and stop instead of recreating it.

Right now WriteVersion, PrepareVersion and RestoreCopy all reach createParent on the absolute target before they open anything. For the version writers this happens in openVersionPass, which unconditionally creates the target's folder with all missing parents. That is convenient for restores and one-off copies. For the store walk it is the cause of the problem. Once the drive is gone, createParent quietly rebuilds the path to the mount point and the rest of the store under it, and every later file goes to the local disk.

I don't want to remove folder creation from these writers entirely, because restore and plain copy callers rely on it. Instead I'll add a per-call choice, an enum TargetFolder with MakeMissing and MustExist. It defaults to MakeMissing so existing callers behave exactly as before. WriteVersion and PrepareVersion get it as a trailing defaulted parameter and pass it on to openVersionPass, and the batch path of WriteVersion forwards it to PrepareVersion. PlainCopy gets a folder field for RestoreCopy. An enum reads better at call sites than a bare bool after a row of other defaulted parameters.

With MustExist, the writer relies on the walk to have made the folder already. So the walk has to make store folders itself, through makeStoreFolders. Before making anything it should first check that the store root is still there, using StoreVanished on run.storeTop, and it should refuse to make folders above the root's own trees. When a write then fails, failNow should record that the store is gone so the walk stops, rather than logging one failure per remaining file. Every store writer call needs to pass MustExist, and I'll have to go through the callers to find them all.

Tests should pin down a few things. With MustExist and a missing parent folder, the write fails and creates no folder and no stray temporary file. With the default, the folders still get created. Removing the store root partway through a walk should stop the run without rebuilding anything under the former mount point. A restore into a new folder should still work.